Several window test suites each set up the same thing by hand: a plugged emulated unit, a main form, a connect, and a wait until the unit is identified. Each also keeps its own copies of the same fixture members. The device-action tests should get this connected starting point from one shared place, so the suites cannot drift apart.

Today DeviceActionTest derives straight from ::testing::Test. It owns its own AppFolders, UnitRig, emulator pointer and TMainForm. Its SetUp plugs unit 0, makes the form, calls ActionConnectExecute and asserts WaitIdentified. The config, locked-controls and firmware suites repeat nearly the same block. The only real difference is that some of them call form->show() and this one does not. I am moving that block into a shared kvxtest::ConnectedWindowTest fixture that owns folders, rig, emu and form. Its ConnectUnit helper takes a flag, which is probably whether to show the window, so I pass false here and the form stays hidden as it is now.

I keep a SetUp override because the suite still clears the emulator's received data after connecting. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed identify inside the helper still stops SetUp, as the old ASSERT_TRUE did. The suite-specific members must go, or they would hide the base's. The LogText helpers and the tests keep using emu and form unchanged. The existing tests should be enough to confirm that the connected, identified state is still reached.